The note beside the SPT end-depth step in the log DXF writer only says cell 46 is set "as the styled log has always left it." That does not tell a reader what value lands there. The comment should state plainly what the styled log leaves in cell 46.

When `kind == 8`, `WriteLogDxfFile` calls `SetSptEndDepth(st.tables)` before it builds the sheet transform. The note next to that call leans on tradition ("as the styled log has always left it"). It never names the value, so anyone touching header cells has to read `SetSptEndDepth` to learn what cell 46 holds. As I read that function, it puts the end depth of the last test into cell 46. I want to confirm that once more before I write it down, so the comment is accurate.

This is only a comment rewording. The call, its condition and the millimetre unit override for `kind == 8` stay as they are, and nothing else needs to change. I won't turn this into an assertion or a renamed helper, because that is more than a clarification needs. The header output of existing styled-log exports should come out the same. Any existing check on cell 46's content should keep passing unchanged.